The fixture that starts the simulated unit on a pseudo-terminal lives in only one end-to-end test file, and it always runs unpaced. Other end-to-end tests need the same setup. Some also need to start the unit with their own simulator options, such as paced timing or a custom test book.

Right now this test file defines WithUnit locally. It is a struct whose member initializer calls a static StartUnit(). That function builds SimOptions with paced set to false, starts a PtySimulator, and records a test failure carrying the error text if the start fails; the struct exposes device() as the path of the pseudo-terminal. PrintJobOverPtyTest inherits it before ToolOnLink, so the unit exists before the tool opens the device. Nothing here lets a test choose options. A second test file would have to copy the struct.

My plan is to move WithUnit into the shared header that already holds ToolOnLink. There it gets an explicit constructor that takes SimOptions and defaults to an unpaced set, and StartUnit takes the options as a parameter. The header then needs gtest, memory, string and the pty_simulator include. This file drops its copy and keeps inheriting WithUnit first. The default constructor keeps today's unpaced behaviour, so the existing print-job tests should pass unchanged. What they pin down is that the unit is up and device() is non-empty before the tool connects.